Submitting a form over plain http now asks the user first whether to send it unencrypted. The existing submit-handler test in the script windows tests clicks the form's button and waits for the request, with nothing to answer that prompt. It should confirm the prompt and check that it comes up exactly when the form is really sent.

The test clicks "Send it" with BM_CLICK, pumps until the access log shows "plain.html?sent" after the recorded offset, and then checks both whether that request arrived and that the view's window name is "submitted". With the new confirmation before an http form leaves, the click probably leaves a modal box open that nobody answers. The request never goes out, and a case expecting a send would time out and fail.

I scope a DialogPresser for the "Zintu" caption pressing IDOK around the click and the pump, so the user lets the form go. Inside that scope I also assert that Presses() > 0 equals c.sent. When the submit handler returns false, the navigation never starts, so no prompt should appear. The existing log and window-name checks stay as they are after the scope closes.